A pattern written with `~` in a script is only checked by handing it to the standard regular-expression compiler and catching its error. That compiler recurses once per element of the pattern, and it reads a repeat count or back-reference number without any bound. A very long pattern, or one with an enormous count such as a huge `{n}` or `\n`, can therefore break the tool instead of producing a readable error. Such patterns should be refused with a clear message naming the limit, in every place a script pattern is read.

Right now, patterns are checked in two places, in the same way. ReadMatch handles the `~ VALUE` form of a match, and LineReader::Pattern handles regular expressions elsewhere in a line. Both construct a std::regex inside a try block and turn a regex_error into "bad pattern ..." followed by the library's message. That only helps when the library fails politely. The regex compiler recurses per element, so a long enough pattern can exhaust the stack. An unbounded repeat count or back-reference number is parsed with no limit, so it can overflow or lead to very expensive compilation. In both cases there is no exception for us to catch.

I want one shared checker that both sites call. It rejects the dangerous inputs before the library sees them and then falls through to the existing try/catch. The first check is plain length: more than kMaxPattern (1000) characters is refused, and the message states the limit. The second check is a light scan for numbers the library would read as counts. Digits between `{` and `}` are repeat counts, and digits right after a backslash are a back-reference. Any such run of more than four digits means a number above 9999 and is refused. I keep the scan deliberately rough rather than writing a real regex parser. An escaped non-digit character is skipped as a pair, so `\{` does not open a brace context. Ordinary digits outside braces are literals and are ignored. Over-rejecting a few odd cases is acceptable. Two examples: digits inside a bracket expression after a literal `{`, or a count with leading zeros like `00001`. Crashing is not acceptable.

A lone trailing backslash is marked as a back-reference, and then no digits follow it. The scan passes it on, and the library reports it as a normal compile error. Having both sites share one function means LineReader::Pattern collects the message into a local string and passes it to Error. ReadMatch simply returns the checker's result when m.regex is set. I also need `<cctype>` for std::isdigit, and I cast each character to unsigned char before classifying it.

Tests should cover the boundaries. A 1000-character pattern is accepted and a 1001-character one is refused with the length message. `a{9999}` passes the scan, while `a{10000}` and `\10000` are refused with the "above 9999" message. A long run of literal digits outside braces is still accepted. An escaped brace followed by a long number is not treated as a count. A malformed but short pattern still reports the library's own error, through both the `~` match path and the other pattern path.